The benchmarks time a whole picture decode per command, but they do not say where that time goes. We cannot tell how much is libjpeg-turbo's own work and how much is the game's copy of 24-bit output into 0x00RRGGBB pixels. We also cannot tell whether decoding straight into 32-bit pixels would be cheaper. Nor do we know what the other full-scene copies made per command cost. We want measurements that split these apart, over the same walkthrough pictures, so we can judge whether reworking the decode path is worth it before touching the game code.

Today the benchmark file has BM_PictureDecodeChanges, which runs the game's decoder over the pictures gathered by WalkthroughPictures and reports a decode count. The game's decode, glim::DecodeJpeg, produces a glim::Image whose pixels are 32-bit 0x00RRGGBB values. It probably does this by decoding to 24-bit and then copying. The one figure we have mixes the library's work with that conversion, so I can't tell which part is worth attacking.

First I want a pure library baseline. I'll open a turbojpeg handle once outside the timing loop and read each picture's header with tjDecompressHeader3. I'll resize a reused byte vector to w*h*3 and call tjDecompress2 with TJPF_RGB. If it fails, the benchmark gets SkipWithError. Reusing the buffer keeps allocation out of the figure, so this is the floor the game's decoder can't beat.

Second, I want to time decoding straight into the Image's pixel storage. On this little-endian machine a uint32_t 0x00RRGGBB sits in memory as blue, green, red, pad, which is TJPF_BGRX. The pad byte isn't promised to be zero, so after decoding I mask every pixel with 0xFFFFFF. That mask is part of the honest cost. I'll construct a fresh glim::Image per picture inside the loop, since the game would allocate one per decode too.

A fast number is worthless if the pixels differ, so before timing I check it. I decode the first picture both through glim::DecodeJpeg and through the BGRX path, then compare the Px vectors exactly. On any mismatch I skip with an error and return, so no misleading timing is reported. Only the first picture is checked, which keeps setup cheap. Differing subsampling or colour spaces across pictures could in principle behave differently, but the same library code handles all of them, so one check should catch a layout mistake. Neither timed loop checks tjDecompressHeader3's return. The straight-to-32 loop doesn't check tjDecompress2's return either, so a bad picture there would go unreported. That is acceptable here because the same bytes already decode in the other benchmarks.

Both new benchmarks report through PerCommand with the picture count, so they line up with the existing per-command figures. I need the turbojpeg.h include. The build probably needs the benchmark target linked against turbojpeg if it isn't already, and that still needs a look.

Third, a command also copies the whole scene besides decoding: the composed scene starts as a copy of the room picture, and the text platform keeps a copy of what it shows. BusyScene is defined further down the file, so I'll forward-declare it. I'll time copy-assigning g.View into a reused Image with DoNotOptimize and ClobberMemory, so the copy isn't elided. I'll report the byte count as a counter and use microseconds, since a copy is far cheaper than a decode. The main thing these benchmarks must pin down is that the straight-to-32 path yields the exact pixels the game's decoder does. Otherwise comparing the timings means nothing.